Using the card memory page from the keyboard feels wrong in several ways. The position label shows a decimal "n/n" pair instead of a hex address. A space cannot be typed as a character. Esc only drops back to the hex area instead of closing the page the way "返回" does. After a write, the status does not say that the written bytes were not read back. A password check does not report how many tries are left. And only some cards' pages have a menu bar at all. Each of these should behave as expected, and the window tests should check the new behaviour.

The page's window tests currently pin the old keyboard behaviour. After clicking byte 0x13 they expect the "address" label to read "19/19", and after typing "Hi" from 0x20 they expect "34/34". That is a decimal pair that says nothing an operator can match against the grid's hex row labels. They also treat Esc as the key that returns from the character area to the hex area and leaves the page open, and they close the page with the "back" button. I want the label to give the caret's address in hex, "0x0013" and then "0x0024", so it agrees with the grid. The grid's row labels probably now take their digit count from the page's address_digits, which should be checked, since the label and the rows should look alike.

Esc takes over the usual dialog meaning: it closes the page just as "返回" does. Switching areas then needs another key, and Tab fits because it moves between the two halves of the grid. That raises the question of Space. In the character area a space is a real byte, so typing "Hi K" must produce one run of four bytes at 0x20, and the card must hold exactly "Hi K" afterwards. In the hex area a space is not a digit. Pressing it there must leave the runs at {0x13,1} and {0x20,4}. I check that right after the Tab, so a stray write or a skipped caret would show.

The write status gains a third line after "正在写卡，请等待..." and "写卡正确", the WrittenNotReadBack text. It tells the operator the page has not read the bytes back. I compare against text(Text::WrittenNotReadBack) rather than a literal so the test follows the text table. The model-level tests need the same third line in their write expectations. The reopen check still matters here: closing with Esc, opening the page again and reading must give back the same bytes, so Esc has to close the page cleanly through the same path as the button.

For the password flow, each verify reports the remaining tries. After a wrong code the status is "核对密码错误" then "剩余尝试次数: 2". After the right code it adds "核对密码正确" then "剩余尝试次数: 3". That makes the read's password and counter lines the seventh and eighth entries, at indices 6 and 7, and the list length 8 instead of 6. The cancelled change must still leave the length at 8, which shows nothing was sent. The model-level test that checks a verify must now look only at the first line, and the menu helper's password callback takes a question object and a confirmation for a last try. Those tests change along with this one.

Every page now carries a menu bar with an images menu. So the test that goes through each page's buttons can no longer tie the bar's presence to whether the card has a menu. The bar must always exist. The card's own menu shows up as more than one top-level action. I assert the bar first, so a missing bar fails clearly rather than crashing on a null pointer.

The rest stays as it is: the read status lines, the byte 0x13 holding 0x5A, and the wait for the dialog to disappear before reopening through "cardOperation". These tests should pin the hex label format, Space as a character in one area and nothing in the other, Tab to the hex area, Esc closing the page, the extra write line, the tries-left lines, and the menu bar on every page.